The domain map translation is declared in the alias editor's header, even though it has nothing to do with aliases. Its main interface also overwrites the caller's input with the domain part as a side effect. I'd like the domain map editor to have its own header and to offer a single call that takes an address and returns the translated one. The caller's string should be left untouched, so callers stop depending on alias code and on that hidden mutation.

Today `DomainMapEditor` has two `TranslateDomain` overloads. The core one takes `input` and `output` by reference. It takes the local part up to the last "@" and erases `input` through the first "@". It then sets `output` to local "@" domain. Finally it walks the domain-map file with `ForEachEntry`, and the first `EqualsNoCase` match rewrites the output, giving only the new domain when the local part is empty. The `string_view` wrapper copies its argument, but it returns any address without "@" unchanged before calling the core. I am moving the class into its own header and source file and keeping one value-returning form.

That single form has to keep the core's results, quirks included. "a@b@old.example" splits into local "a@b" and domain "b@old.example". "@bare.example" yields the mapped domain alone. A missing or deleted table leaves the address as local@domain. The test also expects "# a.example" to come back as "# a.example@# a.example". So the value form no longer short-circuits addresses without "@", and the old "plain" expectation goes away. The test stops recording what the input held afterwards, and it keeps the case-insensitive first-match-wins case and the removed-file case. Every file that calls the translation must now include the new header; I am adding it to the two source files that probably use it and to the test. I also need to check whether any caller relied on the leftover domain in its input, since that side effect disappears.